The sound-kit tests should run cleanly when started from a terminal: they must not stop and wait for keys at the set-up screen. Unbraced `if` statements that guard gtest assertions also need fixing, because they risk ambiguous-else warnings that clutter or break warning-strict builds.

In the frame-timer test, the loop over recorded ticks checks that each retrace differs from the previous one with `if (i) EXPECT_NE(...)` on a single line. gtest's EXPECT macros expand into an if/else form, so an unbraced `if` around one probably draws a dangling-else warning from GCC or Clang. The check itself is right. I only want braces so the `if` clearly owns the whole assertion. I'll do the same for the `if (n > 0) EXPECT_EQ` in the sync test, so the suite is consistent.

The other half of the work is in the shared Rig and the benchmark. Rig now defaults "setup" to "auto" with `try_emplace`, so a test that asks for a different value still gets it. The benchmark sets it directly. The audio test's comment should then say the rig's "setup" is "auto". The assertions don't change, so the existing expectations still pin the behaviour. I still need to confirm the build stays free of warnings.